The emulator sources do not match the project's formatting style. Some switch cases put the whole return statement on the label's line. Some blocking invokeMethod calls with lambdas are wrapped differently from what the formatter produces. Elsewhere, trailing comments and long initializer or argument lists are misaligned. Reformat the code so the formatter is a no-op on these files and future diffs carry only real changes, with no behaviour change.

In LogEntry::text() the FromPc and ToPc cases each sit on one line with their return. In Emulator::stop() and Emulator::setModem() the QMetaObject::invokeMethod calls carrying a lambda and Qt::BlockingQueuedConnection are written on one line. The formatter breaks all of these differently. Case bodies go on their own line. For invokeMethod with an inline lambda it wants a break right after the opening parenthesis, with the arguments on the next line. That layout looks odd but is what the tool produces, and fighting it by hand or with suppression comments would just make the next run undo it. The `case Note: break;` line stays on one line. Nothing here touches the semantics of the switch, the hex formatting of byte, or the blocking hand-off to m_worker.

The same cleanup runs over related files. In the header that defines ModemConfig and LogEntry, trailing comments need realignment. In the command-line tool, the fault table in parseFault is laid out one entry per line, and two of the QCommandLineOption constructions and the cli.addOptions call are rewrapped. Because this is purely whitespace, no new test is needed. The existing emulator tests should still pass unchanged, and rerunning the formatter over the tree should leave every file untouched. Other files in the project may need the same pass, and that still needs a look.